Building fixture listings does redundant work. For every fixture, the same word extraction from team names, title and competition is repeated for the event programme and again for each candidate channel's guide. With many channels this slows the listing build. The results must stay identical.

Right now compose calls channelEvidence(f, ...) once against the event programme and then once per candidate channel whose guide exists. Each call runs clubWords on home, away and title, and builds the competition word list by filtering clubWordSet of league (or competition when league is empty). It drops words shorter than 3, generic competition words and whole numbers. None of that depends on the guide, so it is recomputed for nothing. The per-entry matching against the programme entries is the part that actually varies.

I'll prepare those words once per fixture in a small holder and add a channelEvidence overload that takes it. I'll keep the SportFixture overload as a thin wrapper so other callers don't change. Then compose builds the holder once before the loop. The holder keeps a const reference to the fixture, so it must not outlive f. Inside the loop body that holds. Tests should pin down that the match results for the event programme and the per-channel guides come out the same as before, including a fixture with a league and one with only a competition.